Deep-copying a document breaks when it contains a member owned by another component, if that component's Clone calls back into the library and changes the document while the copy is running. The caller holds a reference only to the outermost collection. Inner collections the copy is partway through can be released and destroyed while the copy is still walking them, and an entry being copied can be removed. A clone should survive such callbacks. If an entry it is copying disappears, it should fail with a single clear report rather than read freed memory.

The clone walk keeps a stack of `Level`s. Each holds a raw `BaseObject* source`, the partial copy, and a cursor: an array index or the next `DictNode`. When it meets one of our own collections it calls `Enter(*own)` and keeps going. When it meets a foreign member it calls `CloneForeign(member)`, which runs another component's code. That code can call back into the library, for example to put a number where `b` was. Nothing keeps `b`'s container alive except its parent, so the walk's `source` and `node` pointers can be left dangling. The caller pins only the root.

I'll record each member collection's handle when I enter it. Right before calling out to the foreign Clone, I'll take a `QELContainerRef` on every open level that has a handle and no pin yet. Pinning on every `Enter` would also work, but it adds refcount traffic to every collection in the common case where nothing foreign is present. Pinning lazily just before the only point where outside code runs is cheaper, and each pin is kept until that level is copied. The root has no handle because the caller already holds it.

Keeping the containers alive does not stop an entry from being removed. The comments in this code assume that a removed dictionary entry leaves a spare node without a key, and that should be confirmed in the dictionary code. After the callback I'll check two things: that the top node's value is still the member I cloned, and that no open level's `node` has lost its key. Either failure throws a `POSException` with "the dictionary changed while it was copied". The comparison walk needs the same pins and a check that its top level's next entries still have their keys, with its own message, because a foreign `IsEqual` can call back in the same way. The tests should cover three cases. In the first, `b` is replaced during the foreign Clone and the copy still succeeds with the foreign member shared. In the second and third, the entry is removed at `b[1]` and at the root respectively, and each should produce exactly one report.